Several menu commands still open nothing. "Lançar Notas Fiscais", "Lista ultimas notas lançadas" and "Análise fiscal" under invoices, and "Notas solicitadas por e-mail" under payout, have screens written for them now. In the screen table, though, they are still entries with no screen behind them. Choosing them should open the matching screen, so users can register invoices, see the recent-invoices panel, run the fiscal analysis and read the e-mail request log. The fiscal-analysis entry should also carry the title that screen shows, "ANÁLISE FISCAL DAS EMPRESAS".

The screen table is a list of entries. Each one gives a panel name, a caption, a menu action name, a group and a factory, and a null factory means the command has no screen. Four of the entries that still have null factories have screens now: pn_mail in payout, and pn_notas, pn_lista_ultimas_notas and pn_analisefiscal in invoices. The screen classes for them exist now, so the fix is to point each entry at makeScreen of its class, as pn_gera_depositos already does with TGeraDepositos. I don't want to add a second launch path, because the menu, the panel name and the data binding should all go through one table. The TNotas handlers only act once isBound() is true, and its comment says the menu command binds the data module's lists. Opening it through the normal table entry therefore matters for it to work.

The table needs three includes. invoices/notas.h declares both TNotas and TListaUltimasNotas, so it covers two entries. invoices/analise_fiscal.h and payout/mail_log.h cover the other two; I still need to check their class names against those headers. TListaUltimasNotas is only a grid and a button that lists nothing yet, but wiring it still gives the menu item a real panel. I am also changing the pn_analisefiscal caption to the uppercase title, probably so the shell's heading matches what that screen shows. The long pn_lista_ultimas_notas line wraps like the existing pn_local_zub entry. All other entries keep their null factories.

A test should open each of the four commands by their action names (Notas_solicitadas1, Notas_fiscais, Listaultimasnotaslanadas1, Anlisefiscal1). It should check that the right screen type appears under the right panel name, and that the fiscal-analysis caption reads "ANÁLISE FISCAL DAS EMPRESAS". This can use the same openScreen helper the deposit tests use.